Every end-to-end test file writes its own private helper for printing a failed program run: its exit status, stdout and stderr. The copies have drifted apart in labels, layout and truncation. We want one shared helper that all the tests use, so failure output looks the same everywhere and is maintained in one place.

This file defines its own Describe(RunResult) in an anonymous scope. It builds "status N", then "stdout:" and "stderr:" headings with the captured text, and Expect uses it in its failure messages. Several sibling test files carry near-identical copies. Their labels differ ("out:"/"err:", "--- stdout"), and one cuts each stream at 4000 characters. The duplication is the problem, not any one copy. The fix is to drop the local definition and pull in pct_test::Describe with a using-declaration, next to the existing using lines for RunResult and TempDir.

The shared version probably lives in the e2e support header, which still needs a check. I also need to confirm which format it keeps, since failure text here may change slightly. Each sibling file that takes up the using-declaration has to lose its copy in the same pass. Otherwise that using-declaration clashes with the local definition remaining in the same file. Nothing asserts on Describe's text, so building every test target and seeing it print status, stdout and stderr is enough.